On a printer whose PPD lists 100x150 mm before 4x6 in, a job that asks for 4x6 can get its pages labelled with the wrong size. A page close to both sizes takes whichever is listed first, or whatever name an earlier page left in the header, instead of the size the job requested. Pages that match no known size also come out with an empty page-size name. Each page should prefer the requested size when it is near enough, and otherwise take the closest one. An unmatched page should be named by its own size in points.

Today the size lookup walks the known sizes and returns the first whose paper, or imageable area, lies within kPageSizeTolerance on both sides, upright and then with the sides exchanged. Nothing in it looks at what the job asked for, and nothing ranks candidates by closeness. When no size matches, fillOwnSize copies the page's own dimensions and zeroes the margins but never touches cupsPageSizeName. The header then carries either an empty name or the name from a previous page. The existing tests expect exactly that empty name for the quarter-turn cases at 0 and 180 degrees and for several crop-box cases.

The bug in practice is a label printer. A 286 x 428 page is within tolerance of both 100x150 mm (283.46 x 425.2) and 4x6 in. By distance alone the metric size even wins, at about 5.3 against 6. So neither "first listed" nor "closest" gives the answer the user expects. The requested name has to come first. There is a second trap: the lookup writes the matched name back into the header. A 2x1 in page in the middle of the job therefore renames the header's size to w144h72, and the next page's lookup would see that name instead of the original request.

So I want the request stored on its own. parseOpts copies cupsPageSizeName into a new requestedPageSize field on deduzevavaz_doc_t once setup is done. matchPageBox writes it back into the header before every page's lookup, for both the PPD path and the printer-attributes path. For the attribute-based matching I replace findSize with closestSize. It keeps the same order: paper before imageable area, upright before exchanged. It first tries only the size named by the request, compared with strcasecmp and skipping unnamed sizes. If that fails, it takes the size with the smallest summed side difference, and the first listed wins a tie. sizeDistance returns -1 when either side is out of tolerance, which keeps the old per-side rule as the gate. I could instead reorder the PPD's sizes or just switch to closest-match, but the numbers above show that neither is enough on its own. The PPD path goes through ppdRasterMatchPPDSize, and I still need to check that it honours the name that matchPageBox now restores.

When nothing matches, fillOwnSize now names the page "w%uh%u" from PageSize. A later page then cannot inherit a stale name, and the header states what was actually sent. That changes expectations in the existing tests. The upright letter cases become w612h792. The clipped crop boxes take their clipped size, including w144h216 for the box that runs past a corner. A crop box that misses the media box falls back to the whole letter page.

The new test should run three pages, 286x428, 144x72 and 286x428, on ZR7_PPD at 203 dpi with w288h432 requested. It should pin the names as w288h432, w144h72, w288h432 and the widths as 812, 406, 812, plus the third page's height of 1218. The parseOpts test should also check that requestedPageSize holds w144h72.